The character grid sizes, the text file limits and the widest allowed prepare width are each written as their own copies of 9000 lines and 100 bytes. If one is changed, the others can drift apart silently. They should come from one definition so they always agree.

Right now the grid header hard-codes kGridLines as 9000 and kGridCols as 100. The text-checking header separately defines kMaxLineBytes as 100 and kMaxLines as 9000. The preparer sets kMaxPrepareWidth to a literal 100. Nothing ties these together. Raising the line-byte limit in one place would leave the grids too small, or would let the preparer produce lines the checker then rejects. The grid comment also says "one column per character", which is wrong: the limit counts CP932 bytes, so only a line of single-byte characters fills every column.

I'll move the two limits into a shared core/text/text_limits.h and derive the grid sizes and kMaxPrepareWidth from them, instead of adding static_asserts between the copies. I'll also fix the grid comment to talk about bytes. Other users of the old header's constants probably still get them through its new include, but that needs a check. A test should pin down that kGridCols equals kMaxPrepareWidth and kGridLines equals the line limit.